Every database-backed test class repeats the same fixture code. Each one creates a TestEnv and opens a project in init(), then resets both in cleanup(), next to its own per-test setup. This boilerplate is duplicated across many test files and is easy to get wrong. Fixture ownership should live in one shared place, so each test class holds only its own preparation and teardown.

Right now TestTransaction is a plain QObject. It owns `env` and `project` unique_ptrs, builds them at the top of its init() slot and tears them down at the end of cleanup(). In between it connects its own second TDatabase, `other`, using the project's DatabaseName and Params. Other test classes repeat the same pattern, and some use copyTemplate() instead of openProject(). I am moving the class onto the shared DbTestCase base, which probably owns `env` and `project` and invokes the setUp()/tearDown() hooks. That leaves the class only what is its own work: connecting `other` in setUp() and resetting it in tearDown().

Ordering is the subtle part. `other` reads from `project`, so the base has to open the project before it calls setUp(). It must also call tearDown() before it resets the project, so that `other` disconnects while the database still exists. I still need to check that DbTestCase guarantees this order. The hooks go under protected, and the test methods stay under private Q_SLOTS, so QtTest does not run setUp() or tearDown() as test cases. Each existing test must still see a fresh database.